The table-driven input test is hard to read and hard to trust. Its rows come out of nested loops, and the expected outcome of each row is worked out by small rules that more or less copy the behaviour being tested. A failing row is named only by its phase and input, so it does not say which behaviour broke. Each row should instead say in plain words what it checks and give the expected state literally. The dark-palette test builds the window twice; it should compare one dealt window before and after the palette change.

Today input_data loops over phases, modifier prefixes, the four arrows and six click kinds. A row lambda derives the expected state from a gap number, a button flag and a sound count, and it guesses whether the help panel stays shown from the phase name and the input text. The static helper state formats all of this into the "gap N, button on/off, N sounds, help" string that input compares against. To check whether an expectation is right, a reader has to run those ternaries and strcmp calls in their head, such as whether phase[0] is 's' or 'd', or whether a click counts as 1 + (*click == 'd'). That is close to re-implementing the game inside the test. The row names only repeat "phase: input", so a failure says where it happened but not what rule it broke.

I want every row to carry a short sentence, such as "before the first deal no arrow moves" or "a press with the help shown only hides it", together with the literal expected string. The sentence goes into the row name as "sentence (phase: input)", so a failure reads like the rule it breaks. The loop over the menu routes stays, because its three outcomes really do repeat per route; it only gains the sentences "the button", "the board" and "the board after a game". Each route makes those names unique.

Rather than one row per modifier and arrow, several steps can share one row, because play already takes steps joined by ", ". I have to work out each final state by hand. From a dealt board in order with the gap at 16, "Ctrl+Down, Alt+Down" moves the gap to 12 and then to 8 with two sounds. After a win, "Right, Shift+Right, Ctrl+Down, Alt+Left" goes 16, 15, 14, 10, 11 with no sound. "Left" and "Alt+Up" from the deal run into the edge and trigger the solved check, so the button comes back on. This also lets me cover a case the loops skipped: with "deal help" the loop left out every click, because of how a double-click's first press works. Now I can state that a single click 2 only hides the panel (gap 16, 0 sounds) and that the second press of double 4 moves tile 12.

Once the rows hold literal strings, the state helper has only one caller, which is input itself. So I move the formatting there. The help suffix is appended from fraHur's visibility and the leak note after that, so the output format stays exactly the same. The long comment on play can be shorter. The row-level rule about help and mouse presses no longer needs to live in code, because the sentences say it.

darkPalette currently loops twice through deal, grab, cleanup, setPalette and init, and then compares the two grabs. That is a roundabout way to take a before and after picture. I will deal once, grab the rectangle 166, 26, 139, 100, set the dark palette, call processEvents so the palette change reaches the widgets, and grab again. This tests the real thing, a running window that switches palette, rather than two fresh windows. The old code also left the dark palette set when it finished, so whether later tests reset the application palette still needs a look.

The tests should pin down every behaviour the loops covered, such as arrows before a deal, each mouse button, double-clicks as two presses, silent moves after a win, and the focus kept by the button. The new deal-help press cases should be pinned down too.